The helper that launches the `deep_caller` test program (the one that keeps the default stack reserve and calls the library) lives only inside the Xform test file. A new byte-code test needs to start that same program to check that the machine keeps its own copy of a stylesheet image loaded from a buffer. The launcher should be shared so both suites can use it, with no second copy.

Right now `RunDeepCaller` is a free function in the Xform test file. It builds a `drxtest::RunSpec` for `TestProgram("deep_caller")` with the scratch dir as cwd and a 60000 ms timeout. It maps a failed start or a timeout to 0xDEAD and returns an `xmltest::Result`. The stylevm byte-code suite now needs it too: it compiles main.xsl, deletes part.xsl, and runs deep_caller in "buffer" mode so the image has to be read from the machine's own copy. I could paste the function into that test file, but two copies of the launch rules, especially the timeout and the 0xDEAD sentinel, would drift apart.

So I'm moving it into the shared `xmltest` helper header, next to `RunIn`. It becomes `inline` and takes a `drxtest::ScratchDir`, with the same body, so behaviour doesn't change. In this file I delete the local definition and qualify both calls as `xmltest::RunDeepCaller`: the "walk" run and the "overflow" run. The existing test still pins down what matters, namely exit 0 and "bottom 2699" for 2700 siblings, and 0xC00000FD with the "drxxml: error: stack exhausted" message on overflow. That confirms the move kept the launch semantics.